The desktop-integration classes, the file association and the program shortcuts, each take the same three things separately in their constructors: the user's XDG folders, the program file's path, and the runner for helper programs. Every caller, whether the settings pages or the tests, has to assemble and pass this triple again in the right order. I want one value that describes "this program on this user's desktop", built once and handed to both classes. Then the settings dialog's sheets and the test sandbox can share it, and the two classes cannot drift apart in what they expect.

Right now FileAssociation is constructed from an XdgFolders, a QString program path and a CommandRunner, and it keeps them as m_folders, m_programPath and m_run. ProgramShortcuts has exactly the same constructor and the same three members. Callers repeat the triple. The old page services struct built {&prompts, box.Folders(), program, box.Runner()}, and tests write FileAssociation(f.box.Folders(), Program, f.box.Runner()). Nothing ever passes one of these without the other two. They always describe the same thing: which desktop folders, which program file, and how to run update-mime-database, update-desktop-database or gio against them.

So I'm bundling them into a DesktopContext that holds folders, programPath and run as plain public fields. Each class then takes that one value through an explicit constructor and stores it as m_c. I considered keeping the three-argument constructors as overloads next to the new one. That would leave two ways to build each object and keep the duplication at call sites, so I'm replacing them outright. I also considered having FileAssociation and ProgramShortcuts each pull the pieces from some dialog-level services object. That would couple these model-level classes to the GUI, while the context stays free of prompts or widgets. The headers then include DesktopContext.h in place of CommandRunner.h and XdgFolders.h.

Inside FileAssociation the behaviour must not change; only the access path does. TypeOfExtension, TypeDescription, FindDesktopEntry and IconInPlace keep walking m_c.folders.DataSearchPath(). DefaultApplication keeps its order: for each config dir, then each data dir's applications folder, the per-desktop lists from currentDesktops come first, then mimeapps.list, and defaults.list only under data dirs. HandlerExec still quotes the program path and appends " %f". WriteAssociation still calls update-mime-database on dataHome/mime through the runner and checks started. It still rewrites the per-desktop lists only where they already name a default for the test file type, and it installs both icons. NotifyAssociationChanged still runs update-desktop-database -q on the applications folder. ProgramShortcuts gets the same mechanical substitution, including the gio metadata::trusted call and the icon install.

One edge case to watch is the copy semantics. Before, each member was moved in individually. Now the whole context is moved into m_c. CommandRunner is presumably a std::function-like value, so copying a context between the two classes is fine. But if the sandbox's runner shares its log through a pointer, as Ran() returning *m_log suggests, both classes built from copies of one context will log into the same list. That is what the tests want. Marking the constructors explicit stops a context from silently converting into either class.

Other code has to move too. The test DesktopSandbox gains a Context(program) helper returning {Folders(), program, Runner()}, so tests build a context in one call. The settings GUI, now AssociationSheet and LnkSheet with an AdditionConfigServices holding prompts and a desktop context, must construct these classes from services.desktop. Any other construction sites of FileAssociation or ProgramShortcuts still need a look and an update, since the old constructors disappear.

For tests, the existing page tests are the main guard. The association sheet must show the unchecked state before association and the checked, disabled state after a FileAssociation built from box.Context(Program) writes it. The shortcut sheet's tests should still see the entries land under the sandbox's data and config homes. It's worth asserting that the recorded commands still include the gio trust call with the shortcut path, so the runner really travels inside the context.